The administrator-mode flag in the workstation's AdminMode is now read by the hub thread as well as the main window. Its answer to a module's question about admin mode comes from that thread. The flag is a plain bool, so those cross-thread reads are a data race. The reads from the other thread need to be well defined.

AdminMode currently keeps m_active as a plain bool. active() returns it directly, and the main window sets it when the administrator logs in or out. The hub thread also calls active() when it answers a module that asks whether admin mode is on. A plain bool read on one thread while another thread writes it is a data race. In practice the hub could see a stale value, and sanitizers would flag it.

The state is a single flag, so I'm making m_active a std::atomic<bool> and having active() return m_active.load(). A mutex would be heavier than one flag needs. The password stays a plain QString. As far as I know only the main window touches it, but that still needs a look. Whatever sets the flag needs checking too, to be sure it still compiles with the atomic. An atomic member also can't be copied, so any place that copies AdminMode has to be checked. A TSan-style test would pin this down: one thread toggles the flag while another reads it, with no race reported.